The command-line front end takes its services (file access, backup files, backups folder, configuration loader) through a CLI-specific environment type. Those services are not CLI-specific, and the GUI-side test has to build a CLI type just to run the CLI. The services should be described in store terms that both front ends can share. Some store names are also unclear, such as the reason-to-text helpers and the type for read savegames, and should be renamed.

Every command handler (RunRestore, RunSet, RunShow, RunList, RunBackups) takes a const CliEnvironment& and only reads its files, backupFiles, backupsFolder and loadConfiguration members. Nothing about that bundle is CLI-specific. It is what the store layer needs in order to read, write and back up savegames. The Qt test already builds one next to a GUI harness. So I'll rename it to StoreServices, and the tests suggest it lives in the ardvane namespace rather than ardvane::cli, since the Qt test qualifies it. I'll also rename the parameter everywhere to services. I considered leaving a using-alias for CliEnvironment, but callers are few and a second name would keep the confusion going.

Renames in the same area go along with this. NotRestoredText becomes NotRestoredReasonText and NotWrittenText becomes NotWrittenReasonText, because both take a Reason, and ReadSaveGames becomes NamedSaveGames to match ReadNamedSaveGames. Behaviour must not move. RestoreBackedUpFiles and WriteChangedSaveGames still get the same backups folder, BackupsKept and backupFiles. The empty-backupsFolder check in restore and backups still complains and returns kUsageError. RunCli's signature and the headers declaring these types still need updating. The existing CLI and Qt tests, with the new type constructed, should pass unchanged in output and exit codes, which pins down that this is purely a rename.